With a large item table (around a million items), the end warning and the watched-items list are slow. The end warning looks every ten seconds for watched items about to end, and the watched list asks for watched items ending after a given day. Both queries read nearly the whole item table, which takes seconds each time. They should read only the watched items, in order of their end time. Files from earlier versions should get the same speed-up when they are opened. Results must stay the same, including items whose watch mark is set or cleared later.

Today the due query built in nextDue filters on `ende < limit and reserved_02 = 'Y'`, orders by `ende`, and can leave out some item numbers. The list query filters on `ende` after a day and on `reserved_02` being 'Y' or 'N'. The only index that fits is the one on all end times, xende. The planner walks it across the whole range, which for the due query is almost every item ending before the limit, and then throws away the unmarked rows. Only a few items are watched, so nearly all of that reading is wasted, and the end warning repeats it every ten seconds.

I want a partial index on `item (ende)` with the condition `reserved_02 = 'Y' or reserved_02 = 'N'`, created in ensureIndexes next to xalarm with "if not exists". That way older files get it when they are opened. It is small because it holds only watched or once-watched rows, and it is already sorted by end time, so both queries avoid a sort. I could index `reserved_02` itself, or build a composite of `(reserved_02, ende)`. The composite would not serve the list query's OR on two values without a sort, and a plain mark index would still need a temp B-tree for the ordering. The partial index serves both. SQLite can use it only if it can prove that the query's WHERE implies the index condition. `reserved_02 = 'Y'` implies the OR term, and the list query repeats the index's condition word for word, so both should qualify. The due query's "nummer not in" skip list must not stop the index from being used; the test should check that as well.

To test the real SQL and not a copy, I will pull the query building out of nextDue into a `dueQuery(limitUtc, skip)` function declared in the watched-items header. nextDue then just runs it. listQuery and watchedQuery already return strings.

In the test file, both index-name lists must now include xbeobachtet: the fresh-database one and the item-table one after the table rebuild. The rebuild test probably only passes if the conversion path calls ensureIndexes or keeps the index; I need to check that.

The main test is the missing-indexes-on-open case. I will drop xbeobachtet along with the other three, and insert six items with marks NULL, 'Y', 'N', '', 'Y' and lowercase 'y'. That covers a NULL mark, an empty mark and a different-case mark, none of which may count as watched. A matching produkt row is needed in case the watched queries join on it. After reopening, I will check that all four indexes exist. Then, using a small plan helper, I will check that the due query with and without a skip, the list query and watchedQuery all mention xbeobachtet and have no TEMP B-TREE.

Then the results. Ends are 45000 − id, so the due query up to 45000 returns numbers 95 and 98, soonest first, and a limit of 44995.5 keeps only 95. The list query from 44990 returns 95, 97 and 98, so 'N' counts. From 44996 it returns 97 and 98, with the bound on end time applied. Last, setting a mark on 99 and clearing the one on 95 must change the due result to 98 and 99. That shows updates move rows into and out of the partial index.